Chef tickets don't match what actually reaches the kitchen when a station's printer fails. On a closing, the chef gets every planned line at once, including lines held back because their station's printer refused the ticket. On a bill closing run again, those lines then reach their station with no chef ticket. With a table's "Back", the chef gets them a second time. Each line should appear on the chef tickets exactly once, at the send that actually takes it to its station or numbers it on the kitchen screen, however many sends that takes.

Today the chef tickets are printed outside the kitchen stage, from the plan rather than the outcome. In closeBill they go out when firstClose, way.chefTickets and a non-empty send all hold, using send.filter, which covers every line planSend chose. That happens before sendToKitchen has printed a single station ticket. sendTableOrder does the same thing: it prints chef tickets from send.filter and only then calls sendToKitchen. So the chef tickets describe what was meant to be sent, not what was sent.

The cause shows up once a station fails. sendToKitchen marks sent only the lines whose station is not in k.failed, so the bar's Espresso stays unsent while the Burger goes through. The chef ticket has already listed both. On the second closing firstClose is false, so the Espresso reaches the bar and the chef sees nothing. On a table, the next "Back" prints from a fresh plan that includes the held-back line again, so the chef sees it twice. The fix is to print the chef tickets from inside sendToKitchen, after the station outcome is known. That means sendToKitchen has to take the Way, and the closeBill and sendTableOrder call sites pass it in.

In the station-ticket branch I already walk `all` to collect the ids of lines whose station did not fail. I'll record that same decision in a per-line reached vector and build a filter from it with a small sendFilter(all, reached) helper. The chef tickets then carry exactly those lines. They only print when ids is non-empty and the way wants them, so a send where every station failed prints no chef ticket. I considered keeping the print in closeBill and subtracting failed stations afterwards. But the failure set only exists inside the kitchen stage, and the table path would need the same logic duplicated, so moving it is cleaner.

The kitchen-screen branch has no per-station failure: either the lines get numbered or the screen fails as a whole. There I print chef tickets with send.filter only when k.failed is empty. Unnumbered lines go again at the next send, and their chef tickets go with them then. The firstClose guard on chef tickets goes away entirely, because a rerun of a closing only ever sends lines not yet sent, so printing for what actually reached the kitchen cannot repeat a line. In the station branch the chef tickets are printed before markSent runs. I also need to update the comment above closeBill so it says the chef tickets now go with the kitchen step, and add a note above sendToKitchen.

The edge cases are these. A bar-only refusal on the first "Back" means the Cappuccino must reach the chef together with the pizza on the second "Back", not on the first. A receipt refusal, where stations all succeed, should still yield chef tickets on the first closing exactly as before. An empty send or all-failed send prints none. Problems from printChefTickets now land in k.problems instead of r.problems, and I should check that finish still surfaces kitchen problems to the cashier.

Tests should pin down several things. In stationPrinterFails, the first closing's chef tickets number 2, and each contains Burger and not Espresso. After the bar printer is restored and the bill is closed again, there are 4 chef tickets in total, and the new ones carry the Espresso. The second-send suite needs a row where the bar refuses the first "Back": the first send expects chef tickets with Club only plus KITCHEN Club, and the second expects chef tickets with Cappuccino and Pizza plus BAR Cappuccino and PIZZA Pizza. The existing table and kitchen-screen rows should keep their counts.